The unified inch thread calculator's external-thread page works out the thread's limits, but it has nothing for the GO and NOT-GO ring gauges that go with them. Gauge makers need the JB/T 10865 ring-gauge values for a given threads-per-inch and size. These are the wear allowance c (inch), the gauge pitch-diameter tolerance TR (mm) and the minor-diameter term Ta (inch). Today they must look these up by hand. I want these values computed from the standard's tables. Where the standard has no value for a count and size, the answer should be "none", not a misleading zero.

The unified tables header already holds the thread-side data, such as ClassFactor and Allowance, and the functions behind them. It has no ring-gauge data. The external-thread page of the 美制统一螺纹 window lists GO and NOT-GO ring gauges, so it needs c, TR and Ta. The window's code probably calls one function for all three, and that code still needs a look once this is in place.

I am putting the standard's grid into two constexpr tables. The first holds c and TR, split by thread-count group into three size columns: D ≤ 1.5, 1.5 < D ≤ 4 and D > 4. The second holds Ta, split into two size columns: D ≤ 4 and D > 4. Keeping them as data, not a branching function, lets me check each row against the printed table. The split is needed because Ta uses different size columns from c and TR, and different count groups. Ta's last group is open-ended: it covers every count below 4.5 and excludes 4.5 itself. To express that, its row gets a toIncluded flag and a lower bound of -kNoLimit. Every other row includes both of its ends.

The printed table leaves some cells empty, for example the fine counts in the large sizes, or 4–5 threads per inch in the smallest group. I store those cells as 0, and the lookup turns a 0 into an unset std::optional. That way the page can show a blank instead of 0.0000. The values are already given to four decimals, so no rounding is done in the lookup. The units differ, and I keep them as the standard prints them: c and Ta in inch, TR in mm. I say so in the comments on the struct fields so that callers do not mix them up.

The edge cases are mostly the bounds. D = 1.5 and D = 4 belong to the lower group, because the tests are ≤. n = 4.5 must match the 4.5–5 row in the Ta table and must not fall into the open last row. Counts that lie between groups find no row in either table, and all three results stay unset. Examples are 17, 33 to 35, and 57 to 63. Counts below 4 find no row in the c/TR table but still get a Ta.

A test should check these points:
- one value from each column at a clear interior point, such as n = 20 with D = 1, 2 and 5;
- the size boundaries at 1.5 and 4;
- n = 4.5 against n = 4.4 for Ta;
- n = 3 returning a Ta with c and TR unset;
- an empty cell such as n = 80 with D = 2 leaving c and TR unset;
- an in-between count such as 17 returning nothing at all.